The code still uses the loose word "spec" for things that are not specifications, such as the NAME=FILE argument given after --append when copying the data tree. That wording should go, so names and comments describe what the value actually is, with no change in behaviour.

In CopyDataTree, the loop walks the arguments in pairs. It rejects anything that is not --append followed by a value containing '='. It then binds that value to a local called spec, splits it at the first '=', and appends out.ReadSource of the part after the '=' to the sections entry named by the part before it. The name spec says nothing about what the value is. Since the value names a section and its source, I rename the local to section, which matches the sections map it feeds. I keep the body otherwise untouched: same split position, same substr calls, same error message.

It is purely a rename, so behaviour stays the same. Existing tests for --append, if any, should still pass unchanged. A test would only need to confirm that repeated --append entries for the same NAME still concatenate and that a value missing '=' still throws. The same wording cleanup reaches a TGA encoding comment elsewhere. I should probably also search the rest of the project for remaining uses of "spec".